Scripts call the program with switches spelled out (such as -out and -Title), with colons in titles and file names, and sometimes with a file the program cannot import in the middle of the list. The parser is being brought in line with how scripts actually use it, but only the parser is checked. Nothing runs the program to confirm that such a command really publishes the right book with the right title and page count. An unsupported file should give a non-zero status and name the file, and the rest of the files should still be found and published.

The parser cases now spell out the grammar. Any argument that begins with -o or -t is a switch. An awaited title or folder keeps a colon in it, even when it starts with the letters of a mode. An unsupported file is left out, ends the mode, and makes the files after it join the folder of the last file. What none of this checks is the whole program. The table only compares parsed fields. It does not show that a run writes index.html where it should, with the title in it and exactly the expected pages. The existing run tests cover imports that fail and an ADD run, but not these script forms.

I want one table-driven test in the CommandLineRun fixture, in the same style as the neighbouring tests: a Case struct with a name, a working folder, the arguments, the expected status, where the book lands, the title to look for and the page count. Keeping it all in one test keeps the grammar in one place rather than spread over four near-identical tests. I need two fixtures. The first is a copy of a.pdf named Map:Europe.pdf. The second is notes.txt, written as a real PNG, so that only its extension makes it unsupported and its content plays no part.

The mixed case is the edge that matters. It runs from root, not root/in, and gives a.pdf by absolute path and then notes.txt and b.jpg by bare name. So b.jpg can only be found if it is joined to a.pdf's folder, not to the working folder. That case expects status 1 and the last line of stderr to mention notes.txt. It also expects the book under a sub-folder, mixed/Mixed, which matches its title. Page counts take a.pdf as two pages and b.jpg as one.

For each case the test should check that index.html is present and not empty, that the title appears in it when one is given, and that the last expected page exists and the one after it does not. That pins the count exactly in both directions. The pieces that produce this behaviour belong to the parser and publisher changes, which still need a look to make sure the run matches the table.